A grid screen tells the user the wrong thing when the database refuses a write. Every failed start of an edit is blamed on "another program modifying the database", even when the file is read-only or the real error is something else. Worse, when SQLite rolls a transaction back by itself (a failed commit on a full disk or an I/O error), the screen keeps showing the unsaved edits as if they were pending, and a later save quietly reports success. Each of these cases needs a clear message, and the window must then show what the file actually holds. Closing a screen while a cell is still being edited also needs to be dependable.

At present `beginWrite` checks only for another window's write lock and then calls `BeginTrans`. Any failure there produces the "busy" text, so a read-only file or a real SQLite error is reported as contention. `commitWork` returns true whenever `TransLevel()` is 0. `rollbackWork` is `TransLevel() == 0 || RollbackTrans()`. None of these looks at whether the transaction still exists. The connection now reports `IsReadOnly()`, `LastErrorWasBusy()`, and a lost-transaction state that it sets after dropping its level to 0 when SQLite ends a transaction on its own. The screen has to use all of these.

In `beginWrite` I refuse early when `m_connection.IsReadOnly()`, with text that says the changes cannot be saved. When `BeginTrans` fails I keep the busy text only if `LastErrorWasBusy()`. Otherwise I say the database rejected the change and append `LastError()`. The user then sees the actual reason, not advice to wait that will never help.

The lost transaction is the main case. It can happen in two places. The first is inside a write made while an edit is being committed; the connection calls its handler at that moment. The second is at `CommitTrans`, which can fail and take the transaction down with it. I add `reportLostWork(error)`, which handles both: it shows one message, clears `m_modified`, and calls `reloadStored()` so the grid shows the stored rows again. It begins with `TakeTransactionLost()`, so whichever path reaches it first reports the loss and the other returns quietly. In `commitWork` a level of 0 is no longer automatically a success: if `TransactionLost()` is set, I report and return false. When `CommitTrans` fails, I read `LastError()` first and then check the lost flag. If the flag is not set, the transaction is still open (a lock, for example), so the old message stays and the changes remain pending for another try. In `rollbackWork`, a lost transaction leaves nothing to keep, so I take the flag and return true. If `RollbackTrans` itself fails, I take the flag and report success only when the level really reached 0.

I set the handler in `initialUpdate`, but it does not call `reportLostWork` directly. It fires in the middle of a write, probably while a grid editor is committing a cell, and reloading the grid under that editor is asking for trouble. Posting the report with a queued `invokeMethod` means it runs after the edit that hit the failure has finished. Because the flag is taken only once, it does not matter whether the queued call or `commitWork` gets there first.

That handler captures `this`, so the destructor must clear it with an empty handler. Teardown has its own risk too: an editor that is still open could commit into a half-destroyed screen, and grid signals could reach slots that are already gone. I therefore close editors without committing, then block the grid's signals, before anything else runs. `queryClose` is the opposite case. A cell still being typed in should be committed the same way leaving the cell would commit it, so I call `CloseEditors(true)` before checking `m_modified`. Otherwise that last edit would be missing from the save question.

Tests should cover these cases. A read-only database refuses an edit with the read-only text. A non-busy `BeginTrans` failure includes the SQLite error. A commit that loses the transaction shows one message (not two), clears modified, and reloads. A commit that fails while the transaction survives keeps the edits pending. A loss during a cell write is reported only after the edit ends. Destroying a screen with an open editor does nothing harmful. Closing with an open editor stores its text before asking.